On Linux the help box still describes only the Windows packers and ends with the 7-Zip parameters. It says nothing about the programs Ordnerwacht offers on this system: cp, rsync, zip and 7z. Users who pick one from the program list cannot see which parameters that choice sets. The help should also cover these programs and show the exact default parameters each choice puts in place.

Today ZipForm::infoText joins ten blocks with blank lines. It starts with the Ordnerwacht.exe introduction and ends with the "7-Zip:\n.7z\n*.*\na -r" block. The test infoShowsTenBlocks checks exactly that: ten blocks, and the text ends with the 7-Zip block. I want to append one lead-in paragraph on Linux and then one block each for cp, rsync, zip and 7z. Each block is built from vorgabeFuer(...)->parameter and is not hard-coded. That way the help cannot drift from what selecting a program actually sets. rsync gets a short note that --delete removes from the target whatever is missing in the source, because that is the surprising part.

The test has to move with this. The endsWith check no longer holds, and the count goes from 10 to 15. I'll pin the 7-Zip block to index 9 so the Windows part stays intact and in place. I'll check that each program has a "name:\n" header. I'll also check the concrete defaults: "-a -u -v" for cp, "-a --delete -v" for rsync, and ".zip\n*\n-r" for zip. These literal checks catch most changes to the default parameters of cp, rsync and zip. The startsWith check and the style-1 box check stay as they are.